Tests that give a value to only a few language keys currently get a language file containing just those keys, so every other text is missing. That does not resemble a real language file. Such tests should instead use the shipped English language file with only the chosen keys changed, so they exercise the texts a user would actually load. Tests that set every key should keep the generated file they use now.

The test helper `languageFile` builds a file from `formTargets`, `materialKey` and `messages`. When `only` is non-empty, it writes only the listed keys under `[Form]`, `[Spisok_material]` and `[Message]`. Every other key is missing from the file, so a test that changes one text runs against an otherwise empty language rather than a realistic one. I want the partial case to begin from the shipped `english.lng` and replace only the listed entries. That way the file has the size and content of a real one, including long values and entries that several targets share. It is probably also the kind of file that the reader's per-key caching and long-line handling are meant for.

I read the shipped file through `TOLVEX_LANG_DIR`. I still need to check that the test build defines it. I split the file on '\n' and take the text before the first '=' as the key. A kept line gets its '\n' back, and any '\r' stays with it. A replaced line becomes the key followed by "=value\r\n". Section headers and lines without '=' yield the whole line as their key, which no listed key should match. A key padded with spaces would not match either. If the same key appears in more than one section, every copy is replaced. A trailing empty piece gains a stray newline, which is harmless. If the file cannot be opened, the helper returns an empty array, and the test fails visibly.

The full-file case stays as it is, but without the `wanted` filter. Tests should confirm that the listed keys show the new value and that the other texts keep their English values.